The run statistics and the driver's two sorts are written out by hand. The stock and part loops in the statistics repeat the same minimum, maximum, largest-quantity and total-length bookkeeping. The candidate order and the best-ten list each use their own nested-pass exchange sort. This makes the code longer and harder to trust than it needs to be, and the same patterns now appear elsewhere in the solver. I want this code tidied onto common building blocks without changing results: the same statistics, the same errors, and the same order for candidates and best-ten entries, ties included.

RunStatistics makes two passes of the same shape. For stock groups it seeds minStock at kMaxSum and skips groups whose quantity is below 1. For the rest it takes the min and max of the lengths, the max quantity, and adds length times quantity into totalStockLength. It also finds the cheapest cost per unit length and accumulates total cost. The part pass repeats the min, max, max-quantity and total steps on the part tables. After that, the totals are checked against kMaxSum and any overflow raises an error. The duplicated part belongs in one helper that takes a length table, a quantity table and a count and returns a span of min, max, max quantity and total. Both passes can call it. The cost-rate and total-cost work stays in its own loop over stock groups, because only stock has costs.

The old code updates the maxima with std::max against the fields' existing values and adds into the totals with +=. That only matches plain assignment from a fresh span if RunTables starts the run with those fields at zero. That is probably true, but I need to confirm it where the run tables are reset before I assign outright. I also have to check what the helper returns for min when no group has a positive quantity. The old code left kMaxSum there, and later code may depend on that sentinel.

SortOrder bubbles the order array by criterion[s], highest first. It runs kMaxCandidates passes and compares positions j and j+1 for j from 1 up to kMaxCandidates minus one, so it covers slots 1 through kMaxCandidates. It swaps only on strictly greater, which makes it stable. SortBestTen does the same for entries 1 through bestTenCount, ascending by elapsedMs, swapping only on strictly less. Both can become calls to the shared stable sort over the same ranges with the same strict comparisons: greater-than for candidates, less-than for elapsed time. Stability is essential here. Equal criteria must keep their current order, so a non-stable sort such as std::sort is not an option even though it is shorter. Sorting by elapsed time means the best-ten list ends up in the order its plans were found, and the comment should say so. The comment on SortOrder should drop "exchange sort" and state the tie rule.

For edge cases, candidates not evaluated at level s keep kNotEvaluated, which presumably compares as the lowest value, so they still sort last. The stable sort has to keep them in their relative order just as the bubble passes did. A best-ten count of 0 or 1 has to leave the list untouched. Slot 0 of the order array stays outside the sorted range, as before.

Nothing else in this file has to change. I should still check the shared stable sort's signature: it takes a pointer to the first element, a count and a strict-weak-ordering predicate. I should also check that its element copies suit BestTenEntry.

Tests should fix candidate order with several equal criteria at one sub-level and some unevaluated slots. They should check best-ten order with equal elapsed times, and compare run statistics against hand-computed values on inputs that include zero-quantity groups. They should also confirm that stock or part totals above kMaxSum still raise the same two errors.